The GUI test suites each carry their own copies of the same helpers: a sample-image maker and an image encoder, a "handle the next modal dialog" timer pattern, and a cleanup loop that deletes or closes every top-level widget. The copies have drifted. Some silently skip the check when the dialog never appears, while others fail. The tests should share one implementation, so that a missing modal dialog and leftover windows are handled the same way everywhere.

In this photo test file, sample and encoded sit in an anonymous namespace. The photo card tests have near-identical copies, one of which writes through a temporary QImageWriter. cleanup deletes every entry of QApplication::topLevelWidgets(), while the shell tests only call close() on them. The zoom test arms QTimer::singleShot(0, …), casts activeModalWidget() to TfrmZoom and simply returns if the cast fails. If the zoom never opens, the lambda sets nothing. The test then fails later on a stale value, or not at all, instead of at the point where the dialog went missing. The shell tests already have a whenModal template that QVERIFYs the dialog first.

I'm moving that whenModal into a shared Modal header, together with a closeAllWindows helper. It takes a flag so that suites which used to delete can keep deleting, while the shell suite keeps closing. The image helpers go into a shared Photos header, pulled in with using-declarations so that call sites like sample({300, 100}, Qt::cyan) stay as they are. I still need to check that the shared sample keeps the default size and colour this file relied on. The replaced lambdas must receive the dialog as a typed argument. The BMI test's QVERIFY inside the handler will now run after whenModal's own check. The tests should still pass unchanged. A run where no dialog appears should now fail at the missing dialog itself.